The table tests assume the store is always a SQLite file in a data folder, so they break when the suite runs against a database server. Several things tie them to SQLite. They check that the database file exists and that the journal mode is WAL. They make the store read-only with a SQLite pragma. They expect every read-only error to name the data folder. They open a second "terminal" connection from the data folder alone. They update a mixed-case column without quoting it. The same tests should pass on both back ends and keep checking the same behaviour on each.

Today `everyTableIsCreated` ends by asserting that `s.db().databaseFile()` exists and that `PRAGMA journal_mode` reports `wal`. On a server there is no file and no such pragma. `readOnlyStoreSaysSo` puts the store into read-only mode with `PRAGMA query_only = ON`. It then requires the "somente para leitura" message to contain `s.folder()`. `editKeepsOtherViewsChanges` builds the second connection from a hand-made `DatabaseOptions` with only `dataFolder` set. Its raw update writes `Qtd` unquoted, which a case-folding server resolves to `qtd` and does not find.

I use `TempStore::onServer()` to pick between paths. The file and WAL checks stay for SQLite and return early on a server, because they describe the file itself. For read-only mode, the PostgreSQL equivalent is `SET default_transaction_read_only = on`. The message assertion turns into an inequality: the folder must appear exactly when we are not on a server, since a server's refusal has nothing to do with a folder the operator cannot write to. That keeps the SQLite check strict and also catches the server message wrongly naming a folder. For the second connection I use `s.options()` instead of rebuilding options by hand. A hand-built set would lose the server connection details, and other tests that open a second terminal should change the same way. Raw SQL in tests quotes `"Qtd"` so it works on both engines.

Other test files have the same dependencies. They create SQLite triggers with `RAISE(ABORT, ...)` to fake a full disk, use `query_only` for read-only, call `total()`, and use subqueries with no alias. These probably move to store helpers such as `failWrites`, `stopFailing` and `makeReadOnly`, or become engine-neutral SQL. Together the tests should pin down three things: a write to a read-only store throws, the table stays in `Edit`, and an edit picks up a change another connection made.